Running `orvex --help` or `orvex --version` from a terminal does not answer the question. Today any first argument is treated as capture switches, so the program tries to start the tray app and needs a display. Users and packagers need a way to learn the version and see the switch syntax without a running X session. `--help` should print usage: each capture switch, where settings are stored, and a pointer to the orvex(1) manual page. `--version` should print the project version. Both should exit straight away, and should fail when output cannot be written.

At present `main` goes straight to the platform setup. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces the X11 path, and the rest probably starts a QApplication and the tray. Every argv entry is left for the switch parser. So a plain `--help` ends up taking the switch path, and without a display Qt can abort before printing anything useful. To fix this, I check `--help` and `--version` before anything touches Qt or the environment.

I only match these when they are exactly argv[1]. Switches are written together in the first argument, like /c/s/x, so a whole-string strcmp cannot collide with them. Anything else still falls through unchanged. I don't want to write the switch text by hand in the help, because it would drift from the parser. The help loops over a shared switch table in CommandLine.h instead, and that table still has to be added with `text` and `help` as string_views, since I print them with `%.*s`. The version string comes from an ORVEX_VERSION compile definition. I put an #error in so a build that forgets to pass it from the CMake project version fails loudly instead of shipping an empty version. That CMakeLists change still needs doing.

Both paths return nonzero if fflush(stdout) fails, so `orvex --version > /dev/full` reports the error. Tests should pin down that `--version` output matches the CMake version. They should check that `--help` lists every table entry, that both work with DISPLAY unset, and that the write failure gives a nonzero exit.